Word onsets can only be timed from the display's refresh reports when the X server supplies them. Other displays may report refreshes on a clock other than the monotonic one, or report only the refresh interval with no refresh counter. Those reports should still give usable refresh counts and monotonic times, so words stay aimed at refreshes they can reach and their onsets are measured, not guessed after drawing.

The presenter interface now has to work for a display that is not X11 Present. Such a display may stamp refreshes on its own clock, and may send a zero counter with just an interval in nanoseconds. For the clock, I take several readings, each bracketing one reading of the other clock between two monotonic readings. I keep the reading whose bracket is narrowest, because it was the least disturbed, and use its midpoint minus the other reading as the offset. With no readings the offset is 0. Averaging all the readings would let one preempted reading skew the result, so I pick the best one instead.

For counters, a nonzero counter is passed through. A zero counter with a zero interval gives nullopt. Otherwise I round the time since the last report, in intervals, and add that to the last count. The first report is counted from the clock's zero. I count from the last report rather than from a fixed origin, so a small error in the reported interval cannot build up into a whole refresh. Every report, counted or passed through, becomes the new last. Alongside this, present() takes the whole target Refresh, presenters expose a lead and a withdraw(), and BlockEngine uses the larger of the two leads. Tests should pin down that the narrowest reading wins and that an empty set gives 0. They should also pin down counter pass-through, the nullopt case, counting from the previous report, and counting the first report from zero.